The grouping boxes on the log navigation page only rebuild the tree when they are clicked. If a box's state changes any other way, such as toggle() or setChecked() from code or restored settings, the tree and list silently fall out of step with what the box shows. When a rebuild fails, the box stays ticked over a tree still grouped the old way, and the message does not say why the database could not be read. Wanted: every change of a box's state rebuilds and lists exactly once, and a failed rebuild puts the box back and reports the database's own reason.

Today the grouping check boxes are wired to a click handler, chkLog_Click, and the existing test leans on that: it calls setChecked(true) and then calls p.nav->chkLog_Click(0) itself, because setting the state alone does nothing. The same assumption shows in the raw-data box, where setChecked was documented as "a setting applied, not a click: nothing runs". A Space key press goes through the click path, but toggle() and setChecked() do not. So any code that restores or changes a box's state leaves the tree built for the old grouping. The failure path has a matching problem. The tree is kept, which is right, but the box still shows the new state, so the page claims a grouping it is not showing.

I mean to make the boxes follow their state rather than clicks, so the rebuild hangs off the toggled change. The rebuild must not also stay attached to clicked. Otherwise a mouse click would rebuild and list twice. "Once per change" is the property I care about, and the test counts p.shown after each change to pin it. Driving the rebuild from the state change also means setChecked with the value the box already has does nothing, which is the behaviour I want.

On failure I put the box back to its previous state, and that revert is itself a state change. If I revert naively, it fires the handler again. That means a second rebuild attempt against the same broken database and a second message. So the revert has to happen with the box's signals blocked. The test asserts exactly one message, that the box ends unchecked, that the first node still reads "05/12", and that the three boxes and seven cmdInst buttons are enabled again. That last check matters because the boxes and buttons are disabled during the rebuild and a failure must still restore them.

The message should carry what the database itself said, not a generic line. I test two causes. A missing database is set up by pointing dbPath into a folder that does not exist, and I expect "does not exist" in the text. A locked database is set up by opening a second SQLite connection on the same file and running BEGIN EXCLUSIVE, and I expect "database is locked". The locked case has a catch. The session's busy timeout would make the read wait before giving up, so the test needs to set the timeout to zero while the other connection holds the lock and restore the normal value afterwards. I need to check that DbSession offers a way to do that, and add one if it does not. After the toggle the test rolls back, closes the other connection and removes it by name, so no lock leaks into later tests.

The grouping-box test becomes data-driven over mouse click, Space key, toggle() and setChecked(). Turning the box on must select the first top-level node, list "A1" with the "Serial No." header and clear treeDirty. Turning it off must list "05/12" again, and the shown count must go from one to two.

Other controls have the same click-versus-state split. The raw-data box, the Table/Graph choice, "Event Only" and "Condensed" on the browse page should all move to following state. Their tests now toggle them in all four ways too, so those handlers need the same treatment and the same once-per-change care.